Reading back from a log spool can write to its file. When the requested range reaches into bytes that are still buffered, the read flushes them first. So a read is not a pure query and cannot run on another thread, for example for a background search over the log, while the owner leaves the spool alone. Reading should change nothing, should see every byte appended so far, and should be callable on a const spool.

Today `LogSpool::read` checks the range against `size()`, which counts both `written_` and `buffer_`. If `offset + size` goes past `written_`, it calls `flush()`. Only after that does it `pread` the whole range from `fd_`. Because of the flush, the method is non-const, and it writes to the file and clears `buffer_` as a side effect. A reader on another thread would race with that. A flush that fails inside a read would also surface as a read error. Making the search path take a lock around every read would be heavier. What I want instead is to stop mutating at all: I `pread` only the part below `written_` and copy the rest straight out of `buffer_`.

I'll split the range at `std::clamp(written_ - offset, 0, size)`. That covers three cases: a range wholly in the file, a range wholly in the buffer (the clamp gives 0 when the offset is already past `written_`), and a range straddling the boundary. The buffer copy starts at `offset + fromfile - written_`. I'll add an overload that reads into a caller's `char*` so a searcher can reuse its own memory, and the `std::string` version will wrap it. Both become const, and the header comment should say that a read changes nothing. Tests should pin down each of the three cases against the same bytes read after an explicit flush. They should also check that `written()` does not move after a read, and that a zero-size read at the end of the data succeeds.